Editor settings that should belong to a running editor are process-wide globals today. Examples are the remembered page in the page dialog, the mouse-moved and page-switched flags, the grid display and the cross cursor. Two views or hosts in one process share and clobber each other's state, and tests must reset globals between cases. The per-view working state (capture, overlay, pointer, zoom, tool, conflict lock) is also read straight off the view. These settings should live with the host that owns them, and the view's state should be reached through its parts. Behaviour stays the same.

Right now the page dialog, CSetLayer, reads and writes g_nRememberedPage, g_bMouseMoved and g_bPageSwitched. OnInitDialog clamps the remembered page to 0 when it falls outside 0 to kPageCount - 1. SelectEditPage copies mouse-moved into page-switched, posts kApply, clears mouse-moved and records the page. OnCancel clears mouse-moved. Because these are globals from viewglobals.h, a page chosen in one drawing carries into every other, and the tests depend on ResetViewGlobals. I am moving the dialog onto an options object it holds as m_options, from editoroptions.h. The host exposes the same object as m_host.options in the view tests and through Options() on the widget. The remembered page then still carries across drawings within one editor, which the "chosen before, in any drawing" test expects, but not across hosts.

I also want the tests to stop poking view members directly. They should go through accessors such as Capture, Overlay, Pointer, Zoom, Tool and Conflict. These reach the sub-states where m_bCapture, m_bScrollHandMode, m_bHorzFirst, m_bLinePreviewShown, m_ptCursor, m_nZoomLevel, m_nTool and m_bPlacementConflict now live. I prefer this to keeping forwarding members on the view, because it makes each group's owner explicit. The placementmemory.h include drops out of the input tests, and the widget fixture switches to ResetDrawingGlobals, since view state no longer needs a global reset. I still need to check that every other reader of the old globals is moved over.

The tests should pin down that the page dialog opens on the host's remembered page (12). Selecting page 29 should set page-switched from mouse-moved, clear mouse-moved and store 29, while the document's edit layer stays at 5 until the posted apply runs. The conflict lock should still refuse the dialog with one message. The jump command should leave the pointer state at the clamped target.